When a backslash continuation sits at column 0 of an indentation, the parser takes that column as the line's indentation. CPython instead uses the next physical line's indentation, so valid code such as a class body after a bare backslash line is wrongly rejected. Accept and reject these inputs as CPython does.

Today `Lexer::line_start` sets a `continued` flag on the first backslash-newline it meets while scanning indentation. It records that backslash's column in `cont_col` and later forces `col` and `altcol` to it. A backslash at column 0 therefore pins the line to column 0. CPython accepts "class P:\n\\\n    pass\n" with the body indented, so the rule is: a backslash fixes the column where it stands unless that column is 0. In that case the whitespace counted after it decides.

I can fold the flag into `cont_col` itself, with zero meaning "not fixed". A later backslash at a nonzero column can then still fix the column, and with none, `col` keeps accumulating past the continuation. Nothing else should need to change, but the scanning loop's handling of `col` across the continuation still needs a look.

The tests should pin down several cases. A column-0 backslash before an indented body is accepted. A backslash at column 2 fixes the column even when a column-0 backslash follows it. A column-0 backslash before an indented line at top level is an unexpected indent. A fixed column of 2 that matches no outer level is a dedent error.